The index can be marked current even though it missed entries. A file added to a folder within the same step of the file system's clock as the folder's last recorded change does not move the folder's time, so the index never notices it. Folders that changed that recently should be checked again at the next update, so an index reports current only when it can be trusted.

Today the recorder stores a folder's write time exactly as it was read. When an update later compares that stored time with the folder's current time, a file created within the same clock step leaves the time unchanged. The folder then looks current and the new entry is never picked up. The step is a few milliseconds on most file systems and two seconds on FAT. My fix in the recorder is to compare the clock's current time with the write time plus a two-second step. If the folder is that recent, I record zero as its write time. No real folder has a zero time, so the folder is forced to be re-read at the next update. I prefer this to rescanning every folder on every update, because only recent folders pay the cost.

This changes what the tests can expect. Right after a refresh, a folder the test just created must now report NeedsChecking, not Current. The store test should pin that down and give the reason in its failure message. It should then age the tree, refresh again, and only then expect Current. The CLI test has the same issue. There I age every real folder, skipping symlinks, plus the tree root, then run a second update before expecting "current" in the listing.